The board report can be built as rows, but nothing saves it to disk. Callers must each join the file name, byte rendering and write themselves. Saving should take the board and a folder, then give back the path written or the reason it failed.

Today this file only turns the board into report rows in ReportRows. The name the report goes under (ReportFileName), the rendering to bytes (ReportBytes with ResolveColor) and the write itself (WriteReportFile) probably live in the report-file header and are not used here yet. So whoever saves a report has to repeat that sequence. Those callers are likely the window code now being moved onto the board session. I want one function in this file that takes the board and a QDir, builds the path with absoluteFilePath so a relative folder still yields a full path, renders the rows and writes them.

I return a Result<QString> rather than throwing. The CSV export's write failure is turned into a thrown Error, but here the write's own error passes through as a Failure, unchanged. That lets the caller decide how to tell the user. On success, the caller gets the path back to show or remember. An empty board is not special-cased; I still need to check what ReportBytes makes of no rows. Tests should pin down three things: the returned path is the folder plus the fixed file name, the file's bytes equal ReportBytes of the rows, and an unwritable folder yields a failure carrying the writer's message.